Removing pages from a PDF, or copying its pages and bookmarks into another document, hangs forever when the outline is damaged so that its items link back to each other through their next or first-child links. Both operations should finish on such files. The pages should still be removed or copied, and every bookmark that can be reached should survive exactly once, with the cycles cut when the outline is written back. Real-world files with broken outlines should not freeze the tool.

Today we read the outline into our own tree of OutlineNode items and write it back by relinking /Parent, /First, /Last and the rest. The header promises that loops and broken links end a list where they occur. But outlineTargetPage and outlineDestination take a QPDFOutlineDocumentHelper, and both the page remover and the outline copier build one just to resolve named destinations through resolveNamedDest. qpdf's outline helper is read-only, and it loops forever on children that link back to each other. Because of that, simply creating the helper on a cyclic outline is probably enough to hang, however careful our own reader is.

So I want to stop depending on that helper altogether. Named destinations don't need the outline at all. A small NamedDestinations class constructed from the QPDF can resolve names and strings, and resolveDestination, outlineDestination and outlineTargetPage can take it in place of the helper. In the page remover and the outline copier, the helper gets replaced by this class, and their includes change with it. readOutline itself keeps a visited set. An item already seen, reached through a /Next or a /First, ends that list, and so does a broken link or nesting deeper than any real outline. This is stricter than a naive loop check, because a /First pointing back at an ancestor is caught too.

Tests should build outlines with a /Next cycle, a child whose /First points back at an ancestor, and a very deep chain. They should check that page removal and outline copying terminate, that the affected pages are gone or copied, that each reachable item appears once, and that named destinations still resolve to the right page.